The command-line renderer and the sample template each work out where the bundled Greyfinch sample images live, in their own way. The renderer builds its own "Samples" path from the program directory and keeps its own list of file names. When no faces are given, the renderer should use exactly the same sample images as the sample template, so the two cannot drift apart.

At present, EnsureSampleTemplate appends the three Greyfinch file names to SamplesFolder(). That string is probably a folder path with a trailing separator, because it is simply concatenated. The renderer works differently. Its main computes applicationDirPath plus "Samples" with QDir and passes it into RunRender. SampleFace then joins it with a second copy of the name table and indexes kNames[faceNumber - 1] without checking bounds. So there are two name lists and two folder rules. I'll add one function next to EnsureSampleTemplate in the template list, declared in its header, that maps a face number (1 front, 2 side, 3 top) to its full path. It will build on SamplesFolder() and clamp the number to 1..3 so a bad index cannot read past the table. Keeping it beside SamplesFolder is better than exporting the renderer's version, because the template code is where the folder is already defined.

The renderer then calls this function. RunRender loses its samplesFolder parameter, SampleFace goes away, and main and the render source lose their QDir use. Any other callers of the old RunRender signature probably need updating too. A test should check that faces 1–3 give the expected names under SamplesFolder(). It should also check that out-of-range numbers clamp to front or top, and that the sample template's images match these paths.